The mailbox window is gaining a Unicode display, governed by the "UnicodeDisplay" setting, which is on by default. It shows headers and text bodies in their own charsets. `quilltool show` still prints only the old ISO 8859-1 rendering, so its output no longer matches what the window shows. Make `show` print the Unicode display's text in UTF-8 by default. Add a `--latin1` option that prints the ISO 8859-1 form the window uses when "UnicodeDisplay" is off.

Today runShow parses MAILBOX, INDEX and --all-headers. It loads the message text at the index and hands it to renderMessage with a fresh TextView, which renders in ISO 8859-1 whatever the message's charsets are. renderMessage now follows the view's encoding. A UTF-8 view gets its headers read afresh, so charsets other than ISO 8859-1 survive, and its body goes through the Unicode display. The window sets that encoding on its view from the "UnicodeDisplay" default. For show, I'd rather not read the default. The tool should give stable, scriptable output, and a plain flag covers both forms. So show sets the view to UTF-8 unless --latin1 is given.

The work in this file is small. ShowOptions gets a latin1 field, parse recognises "--latin1" alongside "--all-headers", and everything else stays positional. runShow calls view.setUtf8(!o.latin1) before rendering. The usage line printed on a parse failure gains [--latin1], and the command table's synopsis in the dispatcher needs the same text so the two agree. The header comment should say the output is UTF-8 by default. A test should cover a message whose headers or body use a non-Latin-1 charset: by default the UTF-8 output keeps those characters, and with --latin1 the output matches the old form. The test should also check that --latin1 combines with --all-headers in either order.